Each fuzz harness makes its own scratch directory with mkdtemp. The emulator, settings and clipboard harnesses fall back to plain /tmp when that fails, and those three never delete what they create. Only the capture harness cleans up. Scratch directories should be set up the same way in every harness and removed afterwards.

Today the emulator-file fuzzer builds a static path inside a lambda. It runs mkdtemp on a "/tmp/zf-fuzz-emu-XXXXXX" template, silently uses "/tmp" if that fails, and appends "/input.emu". The settings and clipboard harnesses copy the same pattern. The capture harness is different: it prefers /dev/shm, falls back to /tmp, aborts if both fail, and removes the tree in its destructor. So the harnesses disagree, and the three copies of the lambda leave their directories behind.

I'm adding a shared FuzzTempDir helper, constructed with a short tag, that exposes path() and file(name). I'll make it a static object here so that it lives for the whole run and its cleanup happens at exit. I don't want to patch each copy separately, because the capture harness already has the better behaviour and the helper can carry it everywhere. The four harnesses switch together. A quick check should confirm that the directory exists while inputs run, that file() joins paths correctly, and that the directory is gone after exit.